The Tz2401 and Tz2701 report parsers are full of bare numbers: report id 3, an 8-byte report size, EEPROM read heads 0xB1 and 0xB2, text heads 0x81 to 0x86 and status head 0x91. The device, routing and setup code repeats the same literals or keeps its own private copies of them. Readers cannot tell what the numbers mean, and the copies can drift apart without anyone noticing. The parsers should use the same shared, named report layout as the rest of the USB HID code, with no change in behaviour.

Today `tz2401_param_value` and `tz2401_paramex_reply` take `const std::uint8_t reply[8]` and test `reply[0]` against a literal 3. `tz2401_paramex_reply` treats 0xB1 or 0xB2 in `reply[1]` as data. `tz2701_is_reply` accepts a report of at least 2 bytes with id 3, as long as its kind is outside 0x81..0x86 and is not 0x91. The OLVA routing code has its own anonymous-namespace copies of these values, and the Tz2701 setup code has yet another set. The tz2401 and tz2701 report headers that the other files now include will be the single source. Here I only swap in `tz2401::kReportSize`, `kReportId`, `kEepromReadFirst`/`kEepromReadSecond`, `tz2701::is_text_head` and `tz2701::kStatusHead`.

I could keep local constants in this file the way the routing code did, but that just adds a fourth copy. I use the shared headers instead. I include `usb_hid/tz2701_bridge_reports.h` directly. The tz2401 names probably come in through the parser's own header, which now includes `tz2401_report.h`. The declarations in that header have to change in step with the definitions, so the array bound stays `tz2401::kReportSize` on both sides. The bound in an array parameter decays to a pointer anyway, so changing it has no effect on the ABI.

The edge cases are the limits of the range. `is_text_head` has to match exactly 0x81 through 0x86, inclusive at both ends, because the router also uses it to work out the text length as head minus `kTextHead`. Tests should pin down the unchanged behaviour. `tz2701_is_reply` should reject 0x81, 0x86 and 0x91, accept 0x80, 0x87 and 0xB1, and reject any report shorter than 2 bytes. `tz2401_paramex_reply` should return kData for 0xB1 and 0xB2, kEmpty for 0,0,0 and kRefused otherwise.